The data module's barcode routines hand their result back through a shared member, fNewBarcode, instead of returning it. CreateBookBarcode, CreateBarcode and chkBookDublette all write to it, and each caller has to read it afterwards. On failure, CreateBarcode leaves the sentinel text "### ERROR ###" in it. This hidden state is easy to misread or read stale. Each routine should return the code it makes, and an empty string when it makes none.

Today CreateBookBarcode draws from BARCODE_GEN and computes the check digit, then stores the code in fNewBarcode. CreateBarcode puts the code into qryReaders' BARCODE field and also copies it to fNewBarcode. On a non-numeric base it shows a message and sets fNewBarcode to "### ERROR ###". chkBookDublette calls CreateBookBarcode when the label type is "1" and leaves the caller to fetch the code from the member. fAuthorID and fPublisherID follow the same pattern, even though the find-or-insert functions already return the id. I'll make CreateBookBarcode and CreateBarcode return QString and change chkBookDublette the same way. It returns the fresh code for label type "1", and an empty string when there is no duplicate or when it only shows the "bereits in %1 anderen Medien" message. I'm choosing an empty string over keeping the sentinel because callers can simply test isEmpty(). Then I'll remove fNewBarcode, fAuthorID and fPublisherID from the header.

Every caller that read fNewBarcode still needs a look and must switch to the return value. That probably includes the reader AfterInsert path, whose test now checks the check digit instead of the member. The error path still needs care: the reader row must stay in Browse with its old BARCODE. The tests should compare the returned code for the generator cases, the reader case and the duplicate-check cases. They should also assert an empty return together with the "not only digits" message.